The player's settings file is trusted line by line as it loads. A single line of many megabytes, or a file that is far too large, gets copied in whole and then written back with every save. A count setting such as session_num or one ending in "_count" can hold text no play ever wrote, like a negative number, exponent form, a value past 32 bits, or words. It is taken as it stands. Such lines should be refused and logged once as the file is read, and dropped from the file at the next save. The good settings around them should stay in place.

Right now Config::parse walks the text one newline at a time. It copies each line into a buffer without its carriage returns and passes it to parseLine, with no bound on how long a line is and no check on what a value holds. load() sets m_dirty only when the file was cut short. So a damaged line survives the load and stays in the file for good. A line tens of megabytes long is copied, stored, and handed to the writer on every save.

I want to measure each line before copying it. If it is longer than a per-line cap, I skip it and log its key. Only the start of the key goes in the log, at most 64 characters, because the line may be huge. I also keep a running total of the text taken so far. Lines that would push it past a whole-file cap are counted, and I log them together once as "lines are left out" instead of one message per line. Counts are the third case. A key equal to session_num or ending in "_count" must hold 1 to 10 decimal digits whose value fits in 32 bits unsigned. I check the digits before calling stoull, so stoull never sees a sign, an exponent or a word. Any other key, such as "mana -5", is left alone. parseLine returns false on a refusal, parse returns the number refused, and load sets the changed flag when that number is above zero. That way the next save writes the file clean. Deleting the lines quietly would let the damage come back, and holding them in raw form would keep the megabytes around.

There is a catch. load() first parses into a detached store, only so the old-edition check can look at the text, and then parses again for real. Both passes would log, so each refusal would show up twice. I am giving the store a quiet flag, set on the detached one, so that only the store that keeps the text reports what it refused. On the old-edition path the text is kept raw and not parsed by the store, so it leaves the changed flag alone as before.

For edge cases, a line exactly at the per-line cap is still accepted, because I compare with "greater than". 4294967295 is accepted and 4294967296 is not. An empty count value fails the digit test. The header comments on parse and load need updating, and both caps should be public constants so tests can build lines from them.

The test should cover a long line, a negative count, exponent form, a value past 32 bits, and words for session_num. For each, the key should read empty afterwards and the neighbouring settings should survive. The message should be logged exactly once, the store should be dirty, and after save() the key should be gone from the file. The largest count, a plain count and a negative non-count should load untouched with the store not dirty. A file built past the whole-file cap should keep its first setting and log the summary line.